Rejected-order lines in standard error should show the server's symbol and reason escaped exactly once. Right now the rejection line is built from texts that are already escaped, and the logger then writes it out. If the logger escapes the line again, a control character like ESC shows up double-escaped rather than as `\u{1b}`. If it doesn't, it is unclear whether a server's literal backslash text can still pass for an escape. Readers of the log need one consistent escaped form. Forged lines, terminal control sequences and bidi reordering must stay impossible, and a server's own backslashes must not be mistaken for escapes.

Today `order_rejected_line` builds "[ws] ORDER REJECTED: symbol=… reason=…" and runs both server texts through `append_log_text` before returning. The existing test pins only that returned string. Nothing checks what actually lands on standard error once the line goes through the plain-line writer. That writer puts lines out in the log_text form, so escaping in the builder as well probably escapes the same bytes twice: an ESC would become `\u{1b}` and then have its backslash escaped again.

The cleaner split is for the builder to keep the server's texts exactly as they came, and for the writer to escape once at output. So `order_rejected_line` becomes plain concatenation, and the order_messages source no longer needs the text_escape include. The header comment has to say that the line carries the raw texts and that plain_line is what escapes them. I prefer this to teaching the writer to skip already-escaped pieces for this one line. A whole line of raw text is the simple case, and the writer already handles it.

Because the builder no longer escapes, testing it directly would only prove concatenation. The test should instead go end to end. For each case it should build a rejection message with `orderStatus`, `rejectReason` and `symbol`, run it through `decode_message` using the existing `rejected` helper, and compare `d.err`. For the message that helper builds, the expected error output is the line twice. I keep the existing hostile cases:
- a newline trying to forge "[ws] ORDER FILLED",
- an OSC title sequence with BEL and a trailing CR,
- a C1 CSI byte next to legitimate non-ASCII German text and €, which must pass through untouched,
- bidi embedding and isolate controls.

I also add a trailing U+200F to the bidi case.

The important new case is a server symbol that literally contains `\u{1b}` as text. It must come out with its backslash doubled, so it cannot be read as an escaped ESC. That case pins both that escaping happens and that it happens exactly once. The companion logger test covering lines built from already-escaped parts probably needs a look, to make sure its helpers don't change how plain rejection lines are written.